When a ClientDataSet is made read-only while it is open, the grid and navigator showing it are not told. A grid editor stays open and the navigator still offers Insert, Edit and Delete, which the set then refuses. Switching read-only on or off should update those controls at once.

Today SetReadOnly is inline and only assigns readOnly_. The set refuses Insert, Append, Edit, Delete and field writes once the flag is on, but nothing reaches the data links. Controls only re-evaluate what they offer on a notification, so until something else happens a DBGrid keeps its editor open and a DBNavigator keeps Insert, Edit and Delete enabled. I move the setter out of line. When the value really changes and the set is Active(), it sends DataEvent::StateChanged. It is the event controls already react to for enabling and editor handling. A new event kind would mean touching every control. State() itself stays as it is: a row already in edit or insert can still be posted or cancelled. An unchanged value or a closed set sends nothing.

The header comment should say this. A grid test should pin down the behaviour. With an editor open and a navigator attached, SetReadOnly(true) closes the editor, notifies the navigator and disables Insert, Edit and Delete. Typing, Insert, CtrlDelete and a navigator Delete then leave the set in Browse with its rows untouched. Switching back re-enables Insert, and typing edits again.